The settings loader trusts whatever text is in the settings file. A damaged or odd file, such as one with very deep nesting or very large content, can hang or crash the app when settings are read or saved. It should fall back to defaults instead, as the library's own settings and index reading now do.

Right now `VexaSettings::load` reads `configFile()` with `loadFileAsString` and hands the text straight to `juce::JSON::parse`. `save` re-reads the file through a `FileInputStream` and parses it the same way before merging its keys in. JUCE's parser probably recurses once per nesting level, so a file with extreme nesting could exhaust the stack. Nothing limits how much text is read either. The library code already moves to the shared helpers in `model/BoundedParse.h`, `loadTextFile` and `parseJsonBounded`. I'll use the same ones here rather than add a separate check, so both readers of the settings file behave the same way.

In `load`, a missing or rejected file gives a var with no dynamic object, and the existing `getDynamicObject` check then leaves `s` at its defaults. I still need to confirm that `loadTextFile` returns empty for a missing file. In `save`, the `failedToOpen` guard stays, and only the parse call changes. A test should show that a deeply nested JSON file loads as defaults without crashing, and that an ordinary file still keeps its URL value through a round trip.